Two parts of metafile rendering disagree with what Windows draws. In a WMF, font face names and text passed as bytes are read without regard to the selected font's charset. A Shift-JIS font (charset 128) named "ＭＳ ゴシック" with the text "日本" should draw exactly like the same EMF given in UTF-16, and today it does not. Separately, when StretchDIBits copies only part of a top-down bitmap, the wrong rows come out. Rows must count from the last row of a bottom-up bitmap and from the first row of a top-down one.

The text problem first. A WMF carries its face name and its TextOut string as raw bytes, and the charset is in the font record. If the bytes are read as a single-byte encoding, the face lookup misses and the string becomes more characters than intended. The alignment I test with is 24 | 6, baseline and centre. Under it the string is centred on x = 60 using its measured width, so a wrong decoding shows up as different glyphs and a different position. My test builds the WMF and an equivalent EMF that gives the name and text as UTF-16, then requires PictureDifference to be empty. It also checks that InkExtent's left edge is not negative, so nothing runs off the left of the picture.

For the bitmaps, the decoder probably always treats the source y as counted from the bottom, computing the top as bitmapHeight − ySrc − height. That is only correct for bottom-up DIBs. I want a small helper that reads the header and returns ySrc unchanged for a top-down bitmap. Only headers of 40 bytes or more have a signed height, so the helper looks at the header size and the sign bit of the height's top byte. A 12-byte core header must always count as bottom-up. I prefer this to flipping the decoded image afterwards, because the source rectangle is what the record defines, and the rest of the stretch code can stay as it is.

The test writer needs to grow with this. EmfWriter::StretchDib today always writes rows bottom-up with a source rectangle covering the whole bitmap, so neither case can be expressed. I'll give it an optional parameter that sets srcY, srcHeight (−1 meaning the whole height) and topDown. topDown stores the rows top to bottom and writes a negative height. Existing callers keep their behaviour through the default.

The test takes a 2×2 bitmap (red, green over blue, black) and stretches source row 0, one row high, across a 40×20 destination, in both layouts. Bottom-up, that row is blue and black; top-down, it is red and green. Checking pixels (5,5) and (35,15) pins down both the row choice and the column order.